The users layer depends on the permissions layer, which sits above it. Deleting a user calls the permission module directly to remove the user's permission rows, so the users code includes the permissions header. Users should stop depending on permissions, and deleting a user should still remove its permission rows together with its own row in one transaction.

Today DeleteUserCommand first drops the server side, meaning the database user and the login. If that fails it returns Failed. If it succeeds, it runs DeleteUserQx and then DeleteUserRow inside RunInTransaction. That call to DeleteUserQx is the only reason the users implementation includes permissions/QxFunc.h, and it runs against the layering. The permission rows belong to permissions, so the caller, which already knows both layers, should supply the deletion. I'll take a std::function, TUserQxDeleter, of (TConnInfo&, qint32 userId) and call it inside the same transaction in the same order. The rollback and the "DeleteLoginError" path stay as they are. A plain function pointer would also work, but std::function leaves callers room to pass a lambda. A virtual interface would be heavier than one callback needs.

Every caller now has to pass DeleteUserQx and include the QxFunc header: the console's runUsersDelete, TFrmPersonManager::deleteUser and the SQL Server tests. The tests should still show begin, delete from qx, delete from czy, commit. They should show nothing deleted when sp_droplogin fails, and a rollback when the czy delete fails.